The editor window's toolbar state cannot say "leave this one item alone". Today it has one flag that means "change nothing", plus a separate flag for whether the FTP segment is decided. Every other item is either set enabled or set disabled. The toolbar should be able to decide some items and leave the rest looking as they are. The pane state should also record whether the preview and file-information units are present, so that their buttons and commands follow reality. When a project window closes, that project's macros should go with it.

Right now EditorToolbarState has a `changed` flag that means "leave the toolbar as it is", one Boolean per item (run, preview, upload, search, find, info, compile, ftpSegment), and `setFTPSegment` to mark that the FTP segment is decided. That is two ad hoc ways of saying "undecided", and they don't generalise. I can't state that only the FTP segment and compile are decided while preview keeps its look. Making each item a `std::optional<bool>` says it directly: empty means undecided, true or false means enabled or disabled. A single `redraw` flag then covers whether anything needs repainting. I prefer this to adding more `setX` companions beside each Boolean. The defaulted `operator==` still works with optionals, which helps tests compare whole states. The header needs `<optional>`.

EditorPaneState gains `previewUnit` and `fileInfoUnit`. The status rules probably need to know whether those later-built units exist, so they can decide the preview and info items instead of guessing. Both default to false, so existing callers see them as absent. The builder of the toolbar state, and EditorCommandStatus, still need a look to consume these fields. UpdateToolbarStatus must now apply only the items that hold a value.

TEditorWindow gets a `Closed()` override so that the project's macros are removed when the window closes. A private `ProjectMacrosEvent(kind)` helper sends the macro add or remove event, probably also from the open path. Tests should pin down three things: a pane with no project leaves ftpSegment empty, an item whose unit is absent is decided disabled rather than left unset, and the whole-state equality distinguishes an empty item from a false one.